With a preferred-value series, the report shows the standard parts on either side of each computed L and C, and the frequency the circuit gives with one of them swapped in. It does not show what happens when both computed parts are replaced by standard values. It also ignores that real parts have a tolerance.

The report should also list the circuits made from the standard neighbours of both parts, the closest first, each with its F and R and how far each is from the answer. For every neighbour and for the best pair, it should give the frequency band the circuit may land in with its parts anywhere within their tolerance. That tolerance is the series' own unless the user gives one.

Today `Otchet` prints the series line and then calls `Sosedstvo` for C and for L, passing only the answer's frequency. `Detal` prints the part with the word saying where it stands. It then prints the frequency with that part, and a deviation it computes inline as (s.f − f)/f × 100. None of this knows about tolerance. The answer now carries a tolerance and a band for each neighbour, and with both parts computed it also carries the sorted pair circuits and the band of the first of them. The report has to show all of it.

I change `Detal` and `Sosedstvo` to take the whole `Otvet` rather than a bare float, because they now need both `o.F` and `o.dopusk`. Adding a second scalar argument would work, but the pair section needs `o.R`, `o.ryad` and the pair data as well, so passing the answer keeps the signatures uniform. The inline deviation becomes `Otklonenie(s.f, o.F) * 100`, so the neighbour lines and the pair lines compute it the same way. After the frequency line, each existing neighbour gets a band line.

The band gets a small helper, `Polosu`. It scales both ends with `PreobrKak` to the prefix of the frequency the band belongs to, not each end to its own prefix. A band around 1 MHz could otherwise print one end in kHz and the other in MHz, and a single label for both ends reads far better. The label index comes from scaling the upper end. Since both ends are scaled against the same pattern, either end would give the same index. `BAND` and `PAIR_BAND` are then printed with the two ends, the label and the tolerance.

`Pary` prints nothing when `n_par` is zero. That is the case whenever only one of L and C was computed, because then no pairs are assembled. Otherwise it prints a header with the series name. Then, for each circuit, it prints L, C, F, F's deviation from `o.F`, R, and R's deviation from `o.R`, followed by the band of `pary[0]` and a newline. It runs inside the same block as the neighbours, the one gated on a lower neighbour existing, so it only appears when there is a series.

Missing neighbours still return early in `Detal`, so they get no band line either. A computed part that sits exactly on a standard value is still printed once as `IN_SERIES`, now with a band. The size budget `OTVET_MAX` has to cover all of this, and its `static_assert` against `Tekst::bytes` is what guards it. Each of the four possible neighbour entries gains a band: the longer of the two band texts plus a label and three numbers. The pair section adds its header plus 8, four pair lines of six numbers each, one more band for the pair, and a newline. The texts `BAND`, `PAIR_BAND`, `PAIRS` and `PAIR` must be defined with placeholders matching the arguments passed here; I need to check that their counts and types line up.

Tests should pin down several things. A report with both parts computed should show the per-neighbour band lines in the scaled unit of that neighbour's frequency, and the pair list in the order `Pary` sorts it. The pair band should be computed for the first pair's F with the tolerance in effect, whether that comes from the series or from the user. When only one part is computed, there should be no pair section. A case whose band straddles a prefix boundary would confirm that both ends share one label. The static_assert itself checks the worst case still fits the buffer.